Two things about our server destinations (FTP, SFTP, S3) need fixing. First, a dry run downloads the destination's index to a single temporary file in the shared temp directory, under a random name. Anything the download writes next to that file also ends up in the shared directory, and the copy loses the index's own name. Second, each server type keeps its own copy of the index store/discard logic and the "create folder, retry, pause, give up" loop, and the copies have drifted. For example, FTP never records the stored index, and error messages differ between types. All server destinations should behave and report the same way.

Today `DryRunIndexCopy` calls `mkstemp` on a pattern in `TempDir()` and closes the descriptor. It hands back that one 0600 file as the path to download into, and the destructor `unlink`s it. The file is private, but a download does not necessarily write only the target path. It may put something beside it, such as a partial file, and that lands in the shared temp directory. I'd rather the copy live in a 0700 folder of its own, made with `mkdtemp`. The returned path then becomes that folder plus `FtpNameOf(path)`, so the copy keeps the index's real name. The destructor changes from an `unlink` to `std::filesystem::remove_all` with an ignored `error_code`, so cleanup never throws from a destructor. The folder is created once and reused, so repeated calls in one run share it. A failed `mkdtemp` keeps the existing warning text built from `errno`. With `unlink` and `close` gone, `<unistd.h>` can go, and `<filesystem>` comes in.

The index overrides are duplicated in the FTP, SFTP and S3 storages, and they disagree. FTP's store requires `currentFolder_ == root` and uploads by bare name, and it never calls `NoteStored`. SFTP uses `UploadInPlace`. S3 uses `UploadAs` and always appends `" " + ClientError()`, even when that is empty. For discarding, FTP goes through `Attempt` on `Client().DeleteFile`, and S3 calls `client_->Delete` on the S3 key; both call `NoteRemoved` themselves. I want one `StoreIndexFile` and one `DiscardIndex` on `TRemoteStorage`, built on the operations each volume already supplies. Storing becomes `MayChange(remote) && Send(writtenFile, remote)` followed by `NoteStored`. On failure it logs the copy-error message and appends the reason only when `ClientError()` is non-empty. Discarding becomes `DeleteFile(RemoteRoot() + IndexFileName(), error)`. I still need to check that each volume's `DeleteFile` notes the removal the way the old code did. I also need to check that FTP's `Send` reaches the root on its own, since the old `currentFolder_` check no longer guards it. The `toSource` and dry-run early returns stay as they were. In particular, a dry run still returns before `DeleteFileForced`, exactly as before.

The alternative would be to keep per-protocol overrides and only patch the inconsistencies. But the differences are accidents, not protocol needs, and they have already caused the missing `NoteStored` on FTP. Putting the logic in one place removes the overrides in the S3 and FTP files and SFTP's `StoreIndexFile`. SFTP's `DiscardIndex` still needs a look to confirm it goes too.

The folder retry loop is the same story. `TFtpStorage::MakeFtpFolderWithRetries` and `TSftpStorage::MakeFoldersWithRetries` each reset retry errors and loop while `RetriesLeft() > 0`. Each logs "Can't create directory", logs the reason, pauses via `RetryPause`, and finally logs "Error creating directory" and calls `Terminate()`. I'll move that into a `TRemoteStorage` helper that takes the single attempt as a `std::function<bool()>`, which brings `<functional>` into the header.

The attempt bodies shrink to their own work. FTP connects if needed, logs the creation line, and calls `MakeFtpFolders`. SFTP walks the levels and returns false straight out of the lambda, instead of using the `made` flag and `break`. The reason check switches from the protocol client's `Error()` to `ClientError()` being non-empty, which is the same text the line prints anyway. `Stopped()` is still checked before and after each attempt, so a stop never reads as a failure.

Tests should pin several things down. A dry-run index copy should sit inside a fresh private folder, carry the index's file name, and reuse that folder on a second call. The whole folder should be gone after destruction. A non-dry store on FTP should now record the stored file. A failed store should log the reason only when one exists. The dry-run store and discard should still return false. Folder creation should retry exactly as many times as the retry budget allows and terminate at the end, and a stop during a pause should return false without terminating.